The stereo pair class has section headings for window correlation searches, area matching and feature-point matching of point files, but no operations under them. So the "Area (Correlation Coeff)", "Two-Way Match", "Feature Point/Two Image Points", "Two Image Invariant" and "Feature Point/One Image Points" commands have nothing to call. We need these matchings with exactly defined behaviour: window geometry, failure scores, tie-breaking, acceptance rules and result files. That way matched pairs and ground points are reproducible and testable, and correlation searches stay fast on large search areas.

Today the class declares only banner comments for these three areas. Under "Window correlation searches", "Area matching" and "Feature point matching of point files" there are no members at all. The header pulls in the aerial photo, the DP matrix and the TIN point set, but has nothing that scores a pair of windows, searches a rectangle, runs a grid or reads a point list. So I am declaring the whole surface and fixing its contract in comments. The implementations go into StereoPairWindowSearch.cpp, StereoPairArea.cpp and StereoPairFeaturePoints.cpp, which the comments name.

The core is the measure. A w x h window around (x, y) covers columns from trunc(x - w/2) and rows from trunc(y - h/2) of band 0, and it is scored with CorrCoefBytes. Every case that cannot be computed returns -1.0: off-raster, missing photo, non-byte raster, no left window. Searches score many right positions against one left window. The obvious way the code suggests is an "extract left" flag on every call, but that silently trusts whatever sits in the left image's window buffer. So I keep a small private state with the image, buffer, rect, size and a region flag. A call that skips extraction uses the buffer only when that state still matches. The fast path goes through a qv::CWindowScorer over a CByteRaster view, which needs the WindowScores.h header. While the debug trace is on, I fall back to the per-position measure so the traces and the leftSubImg.txt/rightSubImg.txt dumps still appear.

The searches need a deterministic order: the start first, then rows from the top and columns from the left, with strict comparison so the first of equal scores wins. SearchRectCC has an odd start rule that I am writing down rather than changing. The start competes only if its truncated position lies in the half-open rectangle, and best otherwise begins at 0.0. So a search where nothing scores above 0.0 returns 0.0 and leaves the start unchanged. The ratio variants give best/second only when best exceeds m_dMatchThresh, else 0.0. CollectRelaxCandidates always scores the start. It counts disparity d = trunc(lx - x) into pHist[d - nFirstDisp] only when that index is inside 0..nBins-1, and it needs the relaxation candidate type from its own header.

For grid matching, the steps come from m_dSpacingX/Y over the left photo's ground pixel size. A non-positive value returns -4 after a message, instead of looping forever or dividing by zero. Pairs whose rays cannot be intersected get no ground point. The two-way check keeps a forward pair only when the back search clears the threshold and lands within 1.0 pixel in both x and y, inclusive. I make that predicate a static inline so a test can hit the boundary directly. The optional entropy gate drops left windows below 3.0 first.

Feature-point matching reads "<image stem>_Pt.txt" lists and predicts right positions through m_pAffine, using identity when it is unset. It collects candidates in a box of m_nSearchRange columns by m_nSearchHalfHeight rows through the set's grid index when it has one. The usable-point bounds differ on purpose between the set matcher (inclusive on both ends) and the in-image matcher (trunc with exclusive upper), so I am spelling both out. PredictSearchWindow clips the rectangle so every window centred in it stays inside the raster, and returns -1 for a null header or position.

Tests should pin down the tie-breaking order and the -1.0 cases: off-raster, non-byte, and stale left buffer. They should also cover SearchRectCC returning 0.0 with the start untouched, histogram bins ignoring out-of-range disparities, and BackMatchAgrees at exactly 1.0 and just above. Finally, they should check the fast scorer against the per-position measure, and the return codes of the menu-level functions.